Template-editor pictures report things with no sender, or with a sender that is not the application's main window. In the first instance, they should name the main window as the sender while it exists, and stop naming it once it is torn down.

In runFirstInstance the main window is created and published with pmvcl::publishWindow, and its handle goes to the IPC info. After that the default session may start, and then destroyMainWindows tears everything down. Nothing in this flow tells the template-editor pictures which window they report as, so probably they have no sender at all. The natural point to set one is just after publishing, using the public handle of main, since that handle is the one other parties can address.

The sender has to be cleared before destroyMainWindows, so no picture names a window that is going away. The comment already says the window goes before the services it uses, and this reset fits that order. I set it whether or not the default session starts, because both paths reach the same teardown. Whether ipc is null or own is 0 does not matter; the sender gets set anyway. I need to include EditorPictures.h. A test should check that the sender equals the main window's public handle while the window is up and is 0 after teardown.